Locate on a query's cursor matches only the exact, case-sensitive text of a field. It cannot find a Null, it mixes Null up with the empty text, and on date fields it depends on the process's date formats. It should match rows the way the database's own "=" would. That means ignoring letter case, reading a sought text as a number or date in such fields, and matching Null only with Null.

Today TADOQuery::Locate takes a std::string and compares it against each row's field text, whole and case-sensitive. Its per-field index is keyed by text form. As a result "Abc" misses "abc", a Null row can't be sought apart from the empty text, and a date lookup breaks when the process's date separator changes the field's text form. The cause is that the index key is the display text rather than the value as the engine compares it.

I'll change the parameter to engine::Value so Null is expressible, and key the index on a normalized key per column type. Texts are case-folded like NOCASE. Numbers are keyed by value and dates by the moment. A text sought in a number or date column is read as one, and Null gets its own key. Callers passing plain strings have to wrap them, and that includes the tests. The tests should pin case-insensitive matching with the first of equal rows winning, no match on prefix or trailing space, empty text versus Null, non-ASCII text, a re-keyed row found only under its new key after Post, and date lookups unaffected by process formats.